When the split height is applied to the tree question editor, the question text can take so much of the splitter that the tree's work area below it shrinks to almost nothing. A stored or shared split height should never squeeze away the area the user works in.

Today TCreateATreeQuestionFrame::SetSplitterHeight takes the height it is given at face value. It reads the current sizes, makes the total at least AValue + 50, and gives the rest to the lower pane. So a large stored height leaves the tree pane with about 50 pixels. The designer collection pushes one shared FSplitterHeight to every picture page, so a height that suits one frame can starve another. I want the requested height trimmed first, so the lower pane keeps its work area. The other picture frames (image, drop-and-connect, hot area, split answer) need the same trim, so it belongs in one shared helper in the views unit, SplitKeepingWorkArea, rather than a separate clamp in each frame.

While the splitter is hidden its sizes mean nothing, so I pass 0 as the total and the helper has to leave the value alone. Once the frame has trimmed a height, the collection should read the height back and store it, so the trimmed split is what persists. A test should show that a visible splitter given an oversized height keeps its lower pane's area, and that a hidden one keeps the height it was given.